People with low vision have trouble reading the emulated unit's LCD. Every look the display offers today keeps the glass tinted, and some of them also show faint ghosts of segments that are off, so lit digits stand out weakly. We want a "High contrast" choice in the display menu. It should show a skin-supplied face with no trace of unlit segments and with lit segments clearly dark, it should be remembered between sessions, and turning it off should bring back exactly the frame that was there before.

Right now the LCD has one extra picture, the glass. The skin loader reads it from the [LCD] Glass key when the request asks for it, and the compositor draws unlit segments at the strength the player picks. Nothing gives a face made for legibility. The glass loading code is written just for that one picture: it builds its own warning text and its own placement. So I'll turn it into a general lcd_picture helper that takes the key, a noun for the warning, the wanted flag, the offset and the target PlacedPicture. Then both Glass and a new Contrast picture can use it. The contrast picture sits at the face origin and has transparent corners like the face. It loads only when LoadRequest::lcd_contrast is set, so players who never choose it don't pay for it at start-up.

On the host side, the keeper needs a set_contrast that stores the look and asks for a reload when the picture isn't loaded yet. The glass_needed signal becomes a more general pictures_needed, and load_at_zoom passes the look's contrast flag into the request. The menu gets a toggle named pm_contrast, set apart by a separator.

In this file I want a test that loads the real skin with lcd_contrast set and checks that the picture is there. It then composites the LCD rect twice. With every segment off, every pixel must be pure white, which catches any ghosting. With every segment on, more than a tenth of the pixels must be dark in all three channels. Last, writing the look into a MemoryStore and reading it back must keep contrast true. That covers drawing and persistence without the window; the window test covers the toggle round trip.